Init and UpdateSysPara reject or accept a system record based on its raw channel count and routing. An algorithm's own defaults may set the channels and routing. That gets both cases wrong. A bare record that the defaults would complete is refused. A record that the defaults turn unusable is taken anyway, so the front end may index out of range. The record should be judged as the front end will actually see it. On refusal, the previously held records should stay untouched.

Today Init calls RecordIsUsable on the caller's record first. Only after that does it copy the record into m_sysPara and run SetDefaultPara, and UpdateSysPara does the same. A derived algorithm can override SetDefaultPara to change channels or routingTable. So the check runs on a record the front end never sees. A record with channels 0 and a routing input of 5 is refused even though a mono algorithm's defaults would fix it. A channel count of 3 set by the defaults slips through.

I'll move the copy, defaults and check into one private helper that both entry points call. It keeps the previous m_sysPara and restores it when the check fails. Init also saves m_algorithmPara before assigning alg and restores it on failure, so neither record changes. The header comment on Init needs updating to say the check happens after the defaults. A test should cover both directions. A bare record completed by the defaults is accepted. Defaults that produce 3 channels make Init and UpdateSysPara return 0, never reach the front end's init or update calls, and keep the old channels, file name and frame length, with Go still working.